Standards and skills each carry their own keyword and path selector lists as separate loose fields. The matching rules are the same for both, so the two should share one grouping. The list output must read keywords and paths from that shared place and print the same text and JSON as today.

The listing functions, list_text and list_json, read standard.keywords and standard.paths directly from each ListedStandard. They emit them as the "keywords" and "paths" fields, using joined() for text and append_json_list for JSON. The same pair of fields appears on Skill, and the resolver repeats the same keyword and glob checks against both. So I am grouping these two lists into a single selectors member on both types. Once that member exists, every reader has to go through it, or the build breaks. ListedStandard probably carries the same fields, or wraps a Standard, so the listing code needs updating too. That still needs a look.

This is a rename in access only. The field labels, their order and the JSON layout all stay as they are, so any consumer of the list output sees nothing different. The other readers move in the same way: selection_of, the resolve_* functions, and the test helpers that build standards and skills. A test should check that the list text and JSON still show keywords and paths taken from selectors. It should also cover empty lists.